The trailing comments on the fields of ProgressDisplay sit at uneven distances from the code. The same is true of the exit-status enum and the CliArgs struct. Each group should read as a tidy column with uniform spacing before each comment, so the code is consistent and diffs stay clean.

In ProgressDisplay, the trailing comments on lines, lineShown and interruptsReported are padded with runs of spaces. The padding makes them line up with one another but follows no single rule. The exit-status enum and CliArgs do the same thing, and there some comments are off by a column. The likely cause is hand alignment that drifted as fields were added and renamed. I want one consistent rule. Within each run of adjacent commented lines, the comments start two spaces after the longest statement, the way a formatter aligns consecutive trailing comments. So here they start two spaces after lineShown's initializer. Uncommented lines break a run, so previewWidth is aligned on its own.

This touches only the whitespace before trailing comments. Field names, types, defaults and enum values all stay exactly as they are, so there is no behaviour to test beyond checking that the code still builds. A formatter check, if the project has one, would pin this down.